Temporary files made during a build (the temporary package, spill files, the temporary uninstaller) and the command-line tool's temporary output use predictable numbered names like "setup~1.tmp". They are left behind when the program is interrupted. With sequential numbers, two builds or processes next to each other can keep colliding and run out of names. When every candidate is taken, the failure carries no useful reason. Temporary names should not run out. Interrupted runs should clean up their temporaries. A failure should say that no free name was found. The uninstaller's failure text should also be adjustable by callers that are not building a package.

Right now CreateFresh walks candidates from a callback and opens each one with platform::File::Open in kCreateNew mode. It stops when a failure is not a collision, meaning the path does not exist afterwards. TempPackagePath takes an integer attempt, so the candidates run "base.tmp", "base~1.tmp", "base~2.tmp" and so on up to kMaxAttempts. The pipeline's spill files share that sequence through an atomic spill_number_ that starts at 1. The cause of the trouble is that the suffix is a counter. Separate processes working on the same save path try the same names in the same order. A folder full of stale leftovers from crashed runs can use up all the attempts. Nothing registers these files, so an interrupted program never removes them.

I'll make the tag a string and drop the number. TempPackagePath keeps its rules: the extension is replaced only when the dot sits inside the file name after its first character, and the result is empty when it would equal the save path ignoring case. An empty tag gives the plain ".tmp" name, and a non-empty tag becomes "~" + tag. A new RandomTag gives 16 hexadecimal digits from a 64-bit Mersenne Twister. It is seeded once from random_device plus the steady clock, and calls are serialized with a mutex because the pipeline opens spill files from several threads. I could have kept the counter and added the process id, but a random tag also fixes the case of leftovers from earlier runs, and the CLI can reuse it. The first candidate for the package stays untagged, so the normal case keeps its readable name. Spill files always take a random tag, which frees them from spill_number_.

Creation moves to platform::CreateTemporaryFile so the platform layer tracks the file and can delete it on interruption. That means the removal paths have to match. FreeHeld should call RemoveTemporaryFile, and the CLI should use MoveTemporaryFile and RemoveTemporaryFile so the file is unlisted when it is renamed or removed. Those platform functions still need a look to confirm they behave as the header comment promises.

For error text, last_err starts as msg::kNoFreeTempName and is reset to it after each collision. That way a loop that ends because names were taken reports that, and not the open error from the last colliding candidate. A genuine failure breaks out with the real reason still set. CreateTempUninstaller gets an optional failure_lead that defaults to kTempUninstallerFailed, so callers outside a build can give their own leading sentence. Callers that pass nothing keep the build's text unchanged.

Tests should pin down several things. The untagged name must keep the existing extension handling. A tagged name must be "~" + tag + ".tmp". The function must return empty when the result would be the save path. RandomTag must give 16 lowercase hex digits, and repeated calls must give distinct values. When the first name is taken, the next one created must be a tagged one. Exhausting the attempts should report the no-free-name message. Existing tests that pass integer attempts need updating.